Talking to the amplifier blocks the window with no sign that anything is happening. Connecting, loading a design from the amplifier and saving to it can each take a noticeable time, and the cursor gives no hint of it, so the app looks frozen. Refilling the controls while connected also writes to the amplifier and stalls the same way. A successful save, whether to disk or to the amplifier, also ends with no feedback at all. Show a busy cursor during these blocking operations, and confirm a successful save with a short, unobtrusive note such as "Saved to previous.pf3", without a message box.

Today connectToDevice, saveConfigurationToDevice and loadConfigurationFromDevice each call the matching m_session method straight away and then inspect the Result. Nothing tells the user that these are blocking round trips to the amplifier. presentLoad calls showDesign to move the tables, curves and controls to the new design. When connected, refilled controls write to the amplifier, so that step blocks as well. Saving to disk or to the amplifier only calls m_recovery->markClean on success. Nothing visible happens unless there are messages.

I want the cursor to change only for the length of the blocking call and to be back before any outcome message appears. Otherwise a message box would show with a wait cursor over it. A scoped RAII BusyCursor fits this. I wrap each amplifier call in a small static helper, busy, which takes a std::function that returns a DesignSession::Result. The cursor object dies when the helper returns, so showCommError, showMessages and presentAmplifierLoad all run with the normal cursor. Wrapping whole functions would keep the cursor up through the dialogs, so I don't do that. In presentLoad, the cursor is only worth showing when isConnected() is true, because that is when showDesign writes. A unique_ptr holding either a BusyCursor or nothing, inside its own block, keeps it scoped to showDesign alone. The comment about message boxes shown on the way still holds.

For confirmation I use m_indicator->confirm with a short text and no message box. On disk I first pull the path out into a local so the note can say "Saved to" plus QFileInfo(path).fileName(). That needs the QFileInfo include. For the amplifier I capture r.ok into saved before moving r into presentAmplifierLoad, because r is moved from by then. I confirm only after presentAmplifierLoad has run, so any messages it shows come first. In both cases a failed save confirms nothing. saveToDisk may fail because the user cancels the dialog or because the write fails, and only r.ok gates the note.

The header needs the busy declaration next to the other private members, and the BusyCursor include goes in this file. BusyCursor itself is probably a small class that sets and restores the override cursor. I still need to check that it exists and nests correctly, because the presentLoad cursor can sit inside another busy scope if the load came through busy. In practice the busy helper has already returned before presentAmplifierLoad runs, so that nesting probably doesn't happen.

The tests should check that a failed save to disk leaves the confirmationNote label missing or hidden. They should also check that a successful save shows it with the text "Saved to previous.pf3" and no message box. Cursor behaviour is harder to test. At least, no override cursor should remain after these calls.